The preferences-file check hands a file to the framework once its shape and XML look right, even if an attribute value holds escaped markup such as "&lt;a&gt;". The framework re-parses each value as XML when it saves, so that markup gets read back, outside any check. Such files should be left unread, like other foreign ones.

Today preferences_can_be_read runs xml_shape::check within preferences_shape_limits. It rejects a file whose shape text is shorter than the raw text, because a zero byte would cut it short. It also requires is_preferences_xml. Those checks only look at the raw text. An escaped '<' inside a VALUE's val attribute passes them, since the text holds only entities. When the framework saves, it parses each loaded value as XML again, and the escapes then turn into real markup that no check ever sees. The values this instrument stores are numbers, so any attribute that holds a '<' once its escapes are read cannot be ours. Rejecting it costs nothing.

I'll parse the already-checked text with juce::parseXML and walk every element recursively, testing each attribute's unescaped value for '<'. That way numeric entities like &#60; and &#x3C; are caught too, not just &lt;. Scanning the raw text for entity spellings would miss some of them. A null parse result also counts as unreadable. The test in OnlyAPreferencesFileAsTheFrameworkWritesItIsRead adds a case whose note value mixes &lt;, &#60; and &#x3C; around an instruction. It expects design to stay unchanged, meaning the file is not read.